The main window's pages get handed around in two separate ways. The answer display has its own bundle of page references, and other panels go through a flat collection of page forms. I want one shared description of the pages for every consumer, so that adding or renaming a page means editing a single place.

Right now the AnswerDisplay header forward-declares StaticPage, AdminPage, ParametersPage, HistoryPage and CreateMapPage. It defines its own AnswerPages struct holding references to them, and the constructor takes that struct. Elsewhere, AccessLevelWidgets, UserSettingsPanel and MainExchanges work through a MainPageForms object from pageForms(), reaching widgets like ui.admin.ComboBox_UserSettings. That leaves two parallel shapes for the same five pages.

I'll drop AnswerPages, include main/MainPages.h, and have the constructor take a const MainPages&. The static page field is spelled statics there, not staticPage, so the constructor's initializer has to read pages.statics. Other files then switch from pageForms() to pages() and from ui.admin.X to pages.admin.ui->X, including the concrete page and ui_*.h headers directly instead of MainPageFormsUi.h. I'll keep the forward declarations out of this header, since MainPages.h provides them.

A test should build an AnswerDisplay from the form's pages and confirm answers still reach the right page widgets.